When the preview writes a page bitmap to its file, it opens whatever happens to be at that path. If a FIFO sits there, the write blocks once the pipe's buffer fills, and the page's writes hang for good. If a device sits there, the device takes the writes. The bitmap should only ever be written to a regular file. Anything else at the name should make the write fail cleanly, without blocking.

ScriviFileBitmap opens the path with QFile in ReadWrite | Unbuffered mode. It deliberately avoids truncating, because on ext4 a file emptied and rewritten is flushed to disk on close, which would put a disk write into every page change. QFile::open follows the name blindly, so nothing checks what kind of file it reaches. I can't stat the path first: that leaves a gap in which the name can be swapped, and opening a FIFO for writing with no reader can itself block. Instead I'll open it myself with ::open using O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and mode 0666, so creating a missing file still works. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it first. For a regular file I clear O_NONBLOCK again with fcntl and hand the fd to QFile with AutoCloseHandle. If the QFile open fails, I close the fd myself. The no-truncation behaviour and the rest of the writing stay as they are.

This needs fcntl.h, sys/stat.h and unistd.h. A test should put a FIFO, and a device such as /dev/null, at the bitmap path. The call must return false promptly and must not write into the device. A fresh path and an existing regular file must still be written correctly.